The helper struct that tells the test harness how to start a shim (id, command, terminal size, retention, extra arguments, log level) is currently called ShimSpec. The name is unclear about what the struct is: it is only the setup for one test shim, not a specification of the shim itself. I'd like it renamed to ShimSetup everywhere test writers use it: the service tests, the hand-off end-to-end tests and the benchmarks. Tests should read consistently, and no test behaviour should change.

Today the test-support header defines a plain struct, ShimSpec, with a few defaults. The id is "t1", the command is {"/bin/sh"} and the size is {80, 24}, and there are also retention_secs, extra_args and zelvo_log. TestShim takes one by value in its waiting constructor, with an empty default. The static TestShim::args_for turns it and a runtime directory into the argument list. That list is --id, --runtime-dir, --retention-secs and --opts, where --opts is the hex of a CreateOpts built from the command and size, and extra_args follow at the end. Callers everywhere build one by default, set a field or two, and pass it in. They call the local variable spec to match.

The problem is only the name. The struct is a recipe for starting one test process: which id, which command, which flags. "Spec" suggests more than that, and it sits oddly next to the real request types the tests exercise. I want a name that says plainly that this is how a test shim is set up. ShimSetup does that and matches the existing comment, "How a test shim is started."

I could add a type alias and migrate callers slowly. But this is test and benchmark code entirely under our control, and two names for one struct would only spread the confusion. So I'll do a clean rename in one step: the struct, the parameter names in the TestShim constructor and args_for, and the header comment on args_for, which should say "for `setup`". For readability I'll also rename every local variable from spec to setup, so the type and the variable agree. That includes the Case member in StartUpFailures, where c.spec becomes c.setup. The missing_program variable keeps its name but changes type.

Nothing here should change behaviour. The fields, their defaults and their order stay as they are, and args_for builds exactly the same vector in the same order. The brace-initialised temporaries such as ShimSetup{} in SecondShimForTheSameIdIsRefused, StaleSocketPathIsReplaced and the "socket path too long" case still give the all-default setup. One thing to watch is alignment. In a few multi-line command initialisers the continuation lines were indented to line up under "spec.command = {". After the rename they will sit slightly off. That is cosmetic, and I'll leave the formatter to decide rather than hand-tune it.

The rename reaches beyond the service tests. The test-support header and source need it, as do the hand-off end-to-end tests, the hand-over benchmark and the throughput benchmarks, including full_shim, which builds a setup and makes a unique_ptr<TestShim> from it. Other test files probably use ShimSpec too, so I'll search the whole tree for the old name, including comments, before calling this done. A leftover use would fail to compile, which makes the search easy to confirm.

No new test is needed. The compiler is the main check: every use must resolve to the new name. After that, the existing suites should pass unchanged. The exact log expectations in RetentionZeroEndsAtOnceAndCleansUp and StartUpFailures cover args_for still producing the same command line. The hand-off and benchmark targets also need to build, since they are compiled separately and could otherwise keep a stale reference.